When capturing on several interfaces at once, one interface failing (for example, going away mid-run) ends the whole capture at once. Packets the other interfaces' buffers still hold from before the failure are never read, and the drain that should follow cannot finish properly. The wanted outcome is for the other interfaces to be read out the way a stop reads them, so their earlier packets are kept, and then for the capture to end reporting the first failure. Separately, when some interfaces use our own ring and others use libpcap, the read pacing should suit the smaller buffer of the two kinds.

Today `CaptureSet::read` goes round the engines starting at `next_`. As soon as any engine's read returns a negative count, it records that engine's error, prefixed with its interface name when there are several, and returns -1. The session takes -1 as the end of the capture. One dead interface therefore cuts off every other one, even though their rings still hold packets from before the failure. There is a second knock-on effect: `saw_late` needs every engine to have seen a late packet, and an engine that has failed never will.

I plan to keep a per-engine `failed_` flag, sized in the constructor to match `engines_`. A failed engine is skipped on later turns. Only the first error is stored in `last_error_`, because that is the one worth reporting. `read` returns -1 only when no engine is left, and otherwise returns the count from the survivors. I considered removing the failed engine from `engines_`, but each engine's index is set from its position through `set_index`, and other code looks engines up by position, such as the per-interface stats and `captures.at(i)`. Flagging keeps those positions stable. `saw_late` now ignores failed engines, so the drain can still complete on the rest. The session still needs a way to ask whether anything has failed, probably a `failed()` accessor in the header. On that signal it should start a drain as a stop does, by recording a start time that `drain_left_us` measures from, instead of ending at once.

`ring_slots` currently takes the minimum over all engines. I expect a libpcap engine to report 0 slots, which would make the minimum 0 for any mix and push `read_gap_ms` onto the libpcap-only branch. I will take the smallest nonzero count and add `reads_libpcap`, which is true when any engine reports 0. `read_gap_ms` can then take the smaller gap of the two kinds.

Tests should cover these cases. With two engines, one failing leaves `read` returning the other's packets and keeps the first error. Once both have failed, `read` returns -1. `saw_late` becomes true when only the survivor sees a late packet. `ring_slots` and `reads_libpcap` give the right answers for an all-ring set, an all-libpcap set and a mixed set. With a single engine, a failure still returns -1 straight away, with the unprefixed error.